zibbles-inspect decodes a token's artwork and prints only its rectangles as JSON. The only way to see the figure is to render that JSON by hand. I want the inspector to also be able to write a PNG of the figure the way the sprite actually shows it: square, at a chosen sprite size in points and device scale, with transparent margins. That gives a direct visual check when debugging artwork.

Right now the option table holds only --help, -h and --batch. Each row is a flag, an optional value placeholder and a lambda that sets a field on Options. The usage line reads "zibbles-inspect [--batch] [FILE]". To add rendering, the natural fit is three more rows in that table: --render FILE.png, --size POINTS and --scale S. Each one stores its raw string in Options (renderPath, renderSize, renderScale). I keep size and scale as strings at parse time, like the --render path, and validate them where they are used. That way a bad number can be reported with a clear message instead of being lost inside the parser. The usage text gets matching lines: output is N x N pixels with N = size x scale rounded, transparent margins, size defaults to 148.5, scale defaults to 2.

Several other places still need work. Options needs the three new fields. The drawing and PNG writing have to be written. Something must decide what happens when --size or --scale is given without --render. The same goes for --render combined with --batch, since batch mode has many inputs and only one output path. Tests should pin down three things: the new flags reach the right fields, a missing value after --render is an error, and N comes out as 297 for the 148.5 × 2 default. They should also cover non-integer products, and non-numeric or non-positive size or scale being rejected with a clear message.